The board picture test that checks the picture keeps showing what the last board draw produced is harder to read than it should be. Its ink-counting helper hides which pixel box and which colour are being counted. It also ends with a check on the backing image's size against the widget size and device pixel ratio, which is not what the test is about. The test should state plainly which hexagon box it examines, and check only the picture's persistence.

Today the fixture has an Ink helper that takes an image, a row, a column and a colour. It forwards them to CountNear with the box that BoxPixels computes from the fixture's geometry and board layout. The test calls it twice: once for kTestFixed at row 1, column 6 after the first Draw, and once for kTestUser at row 3, column 6 after the redraw. Each count must be greater than 3. A reader has to look up Ink to learn that it is a nearby-colour count over one hexagon's pixel box. Elsewhere in the same test, CountNear is already called directly with picture.rect().

I want to keep only the geometry part in the fixture. A Box(row, col) helper returns the QRect from BoxPixels, and each call site calls CountNear itself. Then both counts read the same way as the full-picture count, and the colour and box are visible where they are used. A more general Ink would hide the same detail. The thresholds and cells stay the same, so what the test checks does not change.

I am also dropping the final check that picture.Image().size() equals picture.size() * picture.devicePixelRatioF(). It concerns how the backing image is scaled for the display, not whether the picture persists until the next DrawBoard. It also ties this test to the device pixel ratio. If that sizing needs coverage, it probably belongs in a test of its own; that still needs a look. The remaining checks still pin down the important behaviour: the screen stays equal to the drawn image across state changes, hide, show and repaint, and a redraw then picks up the new entry and colours.